A randomized dock-trip run with seed 387 shows a mismatch. A toolbar hidden from a shared side-panel row comes back after its row-mate under the saving form but before it under the loaded form, once a growing top panel squeezes the row. Both forms should restore it to the same place, and the seed should be kept as a regression case.

Seed 387 sets up a side panel. One toolbar is hidden from a row it shared, and another toolbar has since been put beside a row-mate in that panel. A second toolbar is hidden from a row of its own. The layout is saved at 120 ppi and loaded there, unlocked. At step 38 the top panel grows, squeezes the row, and the first toolbar is shown again. The saving form places it among the squeezed places, so it lands after a row-mate. The loaded form keeps it by its stored row-mates and places it among the places the row gives back, the stored ones, so it lands before. Placement on re-show probably has to use the same reference places in both forms, most likely the stored ones, because only those survive the save.

The fix itself is in the docking code and still needs a close look there. Here I add the seed to MendedSeeds with a note describing the divergence, so that DockTripsMended replays it. The test pins down that both forms agree at step 38.